A window whose saved frame lies on no screen, for example one last left on a monitor that has since been unplugged, or one from a hand-edited preferences file, is restored exactly where it was saved. The user then cannot see it or get it back. Restoring should bring such a window onto the nearest screen, wholly if it fits there, and from its first appearance. A window that any screen shows even in part must still open exactly where it was saved. The tests should check this on a desktop with two screens of different sizes.

Today `WINPOS_Apply` takes the stored bounds, caps the size to the available virtual desktop, subtracts the frame's share, raises the result to the size floor, and places the frame's top-left wherever the bounds say. The header states this outright: positions outside every screen are applied as they are. The `restoreOutsideEveryScreen` test pins it down by expecting a frame stored at -30000,45000 to stay there. That is the behaviour to change. Nothing between reading the stored values and moving the window asks whether any screen shows the result.

I want a plain function, `OntoAScreen`, that takes the frame and the list of screens' available areas. If any area intersects the frame, it returns the frame unchanged. Otherwise it finds the nearest non-empty area by squared gap distance, with dx and dy taken as 0 on an axis where the two already overlap. Along each axis it clamps the frame into that area when it fits, and puts it at the area's start when it does not. Because it is a pure function over rectangles, the rule is easy to reason about. The alternative the code invites is to ask Qt which screen holds the top-left point. But `screenAt` on a single point would misjudge a frame that is partly visible, and it gives no "nearest" answer when it finds nothing. The test is "partly shown stays put", and that needs a rectangle intersection. I hold the distances in `qint64`, because stored coordinates can reach Qt's widget limit and their squares would overflow an int.

The edge cases need care. A hand-edited width or height of zero or less should still have a place, so the intersection check uses the size expanded to at least 1x1. `QRect::right()` is inclusive. A frame at -404 with width 404 therefore ends at -1 and shares no pixel with the laptop, while a frame at -403,-303 shares exactly one corner pixel and must stay. The placement has to use the capped size, so an enormous saved frame first shrinks to the desktop's available size and then lands at the nearest screen's top-left.

Placement and sizing happen at different moments: the place goes in before the show, and the size only once the frame is known. So I split the size step into `WINPOS_ApplySize`. It returns early while the frame equals the inside geometry. The existing "before shown" test and the header wording have to switch to that name. The cap moves into a small helper, `CappedToDesktop`, so that placement and sizing share it.

The unit test needs two screens. I replace `QTEST_MAIN` with a `main` that, under the offscreen platform, points `QT_QPA_PLATFORM` at a screen config file, `KYP_SCREENS_FILE`. The build probably has to define that macro and supply a file with a 1280x800 laptop at the origin and a 1920x1080 monitor to its right. The test skips when those screens are not present. The end-to-end X test also gains a case, and a `startAndWatch` helper to avoid repeating the start-and-watch pair.

The data rows should cover every edge the frame can leave by, far-off diagonals, and a frame below the laptop and beside the monitor where the laptop is nearer (51 pixels against 81). They should also cover the pixel-boundary pair, frames partly on either screen, and frames too large for the nearest screen or for the whole desktop. Each row should be checked twice: once when opening, with the top-left placed before the show and the size after, and once on an already shown window.